The image decoder tests each carry their own copies of the same small helpers: a byte-vector alias, a little-endian 32-bit writer, a seeded filler for byte buffers, and the same loop that checks a list of bad files is refused and that every truncated prefix of a good file is refused too. The copies are starting to drift. The TGA, DDS and general decode tests should use one shared set of these helpers, so that refusal checks stay the same across formats and new decoders can reuse them.

The TGA decoder test defines a local Bytes alias and uses testing::DecodeBytes. Its refusal test first loops over named bad cases. For each one it sets image_.width to 77, expects the decode to return -1, and checks that the width is still 77 and pixels is still null. It then sets width to 0 and, for the plain, RLE and colour-mapped files, asserts that every strict prefix is refused, streaming the prefix length as the failure message. The DDS test has its own Bytes, PutU32 and RandomBytes. The general decode test has its own PutU32 too. It is the same code in several places, written slightly differently each time.

I want this logic to live in the shared decoded-image test support, under the testing namespace. The TGA test then only builds its cases and calls ExpectRefused(DecodeTgaImage, cases) and ExpectPrefixesRefused(DecodeTgaImage, fulls). The shared helper has to keep everything the inline loops check: the untouched width sentinel, the null pixels, the per-case trace, and the prefix index on failure. It probably should also keep stopping at the first failing prefix, so a truncation bug doesn't flood the output. The case list now holds std::string names instead of const char*, because the shared helper takes that type. That is why <string> is included.

The DDS test changes to use testing::Bytes, PutU32 and PatternBytes, and the general decode test picks up PutU32 from the shared header. The new filler has to be deterministic for a given seed, as RandomBytes was. It does not have to produce the same bytes, since the DDS tests only need arbitrary data of the right length. No test behaviour should change. Every decoder should still refuse the same inputs, and the existing assertions should pass unchanged.